When a module fails to open a table, the message box shows the database engine's raw error inside its main text. The user should read a plain Spanish explanation there, with the engine's own words kept only in the box's detail. A test should pin this down for both PostgreSQL and SQLite.

The test PasoQueFallaDetieneLosSiguientes builds a TModulo whose open step fails. Today it checks that exactly one message was seen, that its title is Mensajes::Titulo, and that the later tables, tTurnos and tTarjetas, stay closed. It never checks where the engine's wording ends up, so a message that pastes the raw error into the main text would still pass. I want the engine's words kept out of the text and placed in the detail. The test checks both sides of that split, so moving the raw error somewhere else entirely would still fail.

The engine text differs by backend. Under PostgreSQL, which TOficinaDePrueba::EnPostgres reports, the error should contain "\"no_definido\" not found". Under SQLite it should contain "not a database". I use a substring match because the full message likely varies. The check probably relies on TMensajesVistos recording details alongside texts, which still needs a look. On failure, QVERIFY2 prints the offending string. The error handler that splits text from detail also needs checking.